When a scenario's directories are locked, a replacement of files that an interrupted run left half done can get finished. Nobody is told when this happens. The user should see a line that names the record and says the replacement was completed. It should be informational only: it is not a warning, and strict mode must not refuse the scenario because of it.

Today the `lettura_scenario` constructor locks each directory through `cartella_bloccata`. It only reacts when locking throws `errore_file` and the record exists. In that case it adds a warning saying the interrupted replacement could not be completed. When the lock itself quietly finishes such a replacement, which `sostituzione_completata()` reports, nothing is recorded. I want to keep these messages in a separate `note_` vector, not in `avvisi_`. Putting them in `avvisi_` would make `accetta` in strict mode treat a successful repair as an error and refuse the scenario. `accetta` prints the notes first, with a plain "scenario: " prefix and no avviso/errore label, then the warnings as before. The doc comment has to say this.

While I'm here, the paths in these messages should go through `percorso_mostrabile`, and the error reason through `testo_mostrabile`. The existence check should use `symlink_status`, so that a dangling link still counts as a record. A test should cover three things: a completed replacement prints the note, it does not make strict mode fail, and a dangling record link still produces the warning.